The engine has no software drawing services. EngBitBlt, EngCopyBits and EngStretchBlt need to exist so that a driver can hand back any drawing it does not do itself. These fallbacks must work on host bitmaps and on device surfaces. They must also accept run-length encoded sources in BMF_4RLE and BMF_8RLE. Inside the engine, a host bitmap can only be made today through the public EngCreateBitmap. That path passes through its test fault point, so if a test injects a failure into EngCreateBitmap, the failure would hit the engine's own temporary buffers as well. The engine also has no way to hold RLE source data as a surface.

Today EngCreateBitmap is an extern "C" function outside the vnx::engine namespace. It first asks vnx::faults::should_fail("EngCreateBitmap") and then does the real work inline. That work checks the format's bits per pixel and the size, computes the row width, sets a negative lDelta for bottom-up layout, and calls insert_surface. The new drawing fallbacks reach a device surface's pixels by copying the area they need into a temporary host bitmap through the driver's DrvCopyBits, drawing there, and copying back. If they create that temporary bitmap through EngCreateBitmap, a test that injects a failure into EngCreateBitmap would also break EngBitBlt, EngCopyBits and EngStretchBlt in unrelated ways. Those services have their own fault names.

So I am moving the body into vnx::engine::create_bitmap, which has no fault point. The extern wrapper keeps the fault check and then forwards to it, so its external behaviour does not change. The body could have been duplicated instead, but that invites the two copies drifting apart. I am also adding surface_object, which takes the objects lock, looks up the handle with find_surface_locked, and returns the SURFOBJ or null. It does not count a lock the way EngLockSurface does, so the engine's internal lookups leave the driver-visible lock state alone. Both declarations go into the shared internal header.

For RLE sources I need a surface that simply holds the encoded bytes. create_rle_bitmap accepts only BMF_4RLE or BMF_8RLE, a positive size, non-null bits, and a byte count that is above zero and at most 0x7FFFFFFF, so the count fits a positive LONG. It copies the bytes into the surface's own storage and points pvBits and pvScan0 at that copy. It sets cjBits, the format and STYPE_BITMAP, and leaves lDelta at zero, because RLE data has no fixed row stride. The blit code then has to decode from pvBits rather than stepping through rows.

Tests should check three things. An injected EngCreateBitmap failure still makes EngCreateBitmap return null, but does not break the engine's internal use of bitmaps. RLE surfaces reject bad formats, empty or oversized data, and null bits. surface_object returns null for stale handles.